The application module keeps its run state in scattered file-level globals: the stop signal here, and the source watch and restart flag elsewhere. The command line also lives in its own global, and none of it sits in a namespace. This makes it hard to see what one run owns and hard to reset between runs. I want the module's state gathered in one place, resettable as a whole, with stopping, time-limit reporting and signal-exit behaviour unchanged.

Today the stop-handling file keeps a file-local `volatile sig_atomic_t stopSignal`. `OnStopSignal` sets it on the first signal and calls `EndAtOnce` on a second one. `FinishStoppedRun` reads it to choose between the time-limit message (which prints the global `CommandLine.TimeLimit`) and the "stopped by" path that re-raises the signal. Because the value sits in an anonymous namespace, nothing outside can clear it. A later run in the same process would therefore inherit a stale signal. The same holds for the source watch and restart flag in the other file. I'm moving the signal into the module-private run-local struct as `RunLocal.StopSignal`. It stays `volatile sig_atomic_t` so the handler still only writes an async-signal-safe object. The command line now comes from `RunState.CommandLine`. The whole file goes into `namespace kx` to match the header and the other sources.

A struct member that the handler writes is fine as long as the type stays `sig_atomic_t`. The real risk is the reset: if it runs while a signal arrives, the signal could be lost. It should happen only before handlers are installed. Every user of `CommandLine` and the moved globals has to change together. A test should check that a time-limit stop still returns `kTimeLimitStatus` and prints the limit, that a second signal ends at once, and that a reset clears a previous stop.